The resolver connect and disconnect handlers work on process-wide globals: the state, its mutex and the heartbeat fields. That lets tests and fuzzers leak state into each other and hides what each handler touches. They should act on a context passed in by the caller.

Today handleConnect and handleDisconnect take only the request and response. Each builds a ResolverWork and takes the global stateMu with a lock_guard, and between them they call applyDNSLocked, restoreDNSLocked and keepConnectedLocked, all of which reach for global state. The same pattern runs through the server. The guard reads a global localPort and pageSecret, and tests reset vx::state() or the heartbeat atomics by hand between cases. Because everything is shared, a test cannot start from a clean slate without wiping the globals, and concurrent tests would step on each other.

So I'll give both handlers a ClientContext& as the first parameter and include the context header in this declaration file. Their bodies will pass ctx to ResolverWork and to the locked helpers, and lock ctx.stateMu. handlePing stays as it is, since it does not touch state. Callers need a look: the route table that binds these handlers has to capture a context, and the fuzzer and unit tests build a fresh ClientContext per case. A test should hold ctx.stateMu and show that handlers on that context still behave as documented, including the revert path when names stop resolving.